Deriving effect and workflow ids from an operation id can abort the kernel. The effect id is built as "{operation}:step:{step_seq}:effect:{index}" and the workflow id as "{operation}:workflow:{step_seq}". The code asserts the result is always a legal branded id, but an operation id long enough pushes it past the branded length bound. That input comes from outside, so it should be refused as a malformed_envelope fault carrying the branded rule's message, not crash the process. There should be one way to derive each id, and every caller should pass that refusal upward.

Right now derive_effect_id and derive_workflow_id build the id text, parse it through the branded type, and use TC_INVARIANT to assert that the parse succeeds. That assertion is wrong, because the operation id is caller-supplied and a long one makes the combined text too long. There is already a try_derive_effect_id that returns the branded rule's WireScalarError. The state machine uses it and turns the error into a MalformedEnvelope fault itself. The syscall minting path and the workflow submission path still use the asserting versions. So the same overflow is a fault on one path and an abort on another.

I could keep both pairs and just move more callers onto the try_ form. That leaves the asserting variants as a trap, and every caller would still convert WireScalarError to a fault by hand. Instead I'll make derive_effect_id and derive_workflow_id themselves return Result with a wire::KernelFault. On failure each gives MalformedEnvelope with the parse error's message. I'll drop try_derive_effect_id. The header needs the kernel_fault include, and the invariant include goes away.

derive_internal_agent_id also asserts that a task name that isn't "wf-node{n}" is a legal node id. It belongs with the continuation driver code rather than here, and its callers should get a fault instead of an abort, so I'll take it out of this file. The callers change with it. mint_syscall_effect returns Result<KernelEffect, KernelFault> and raises the counter only after a successful derive. execute_submit_workflow returns the fault before the host-support and admission checks. The state machine forwards the fault as-is. workflow_completion becomes a Result around an optional, so a bad node id surfaces as an error. Any other caller of these functions still needs a look.

Tests should pin several things. An operation id near the bound gives malformed_envelope with the branded message for both effect and workflow ids. Ordinary ids keep exactly the same text format. A refused mint leaves the effect counter untouched. Submitting a workflow with an oversized operation id yields the fault rather than an abort.